A printed student report can carry a name in its header that does not match the records printed under it. This happens when another program deletes the student and gives the number to someone new while the list is open. The header name should be the one that goes with the records actually printed.

Today PrintStudentRecords works out reportName by calling GetStudentName(student) before it reads anything. The records are then read through ReadRecordItems, and the stillChosen check runs against them. So the name lookup and the record read are separate steps. If the number is reassigned between the two, the header names one person and the records belong to another, or the check fails against a name the header never used.

The fix is to take the name from the first read item with NameField, after ReadRecordItems succeeds. That name came out of the same read, under the same hold as the check. The no-records case already returns earlier, so front() always has an item to use. "All Students" stays as it is when student is -1.

A test should reassign the student between selection and print and confirm the header matches the printed rows. I still need to check whether GetStudentName has any other callers.